Three problems show up around the tray icon and settings.

First, when settings cannot be written to disk, for example on a read-only file system, nothing tells the user, so changes silently vanish on the next start. The user should be warned, told which file failed and why, and told that the changes last only until quitting.

Second, screen readers cannot see the tray popup at all.

Third, with many favourites the popup runs off the screen and the Open, Settings and Quit rows become unreachable. It must always fit on screen.

Today the app constructor builds the shared objects from the defaults store and never listens for trouble from it. The store can now emit `writeFailed` with a file path and a reason, and the store's own tests expect that signal only once per run of failures. So the app needs a handler that turns that signal into a visible warning. I connect it in the constructor, before `AppState`, `SettingsStore` and the updater are created. That way a failure triggered while they set themselves up is still reported. The handler builds a warning `QMessageBox` with the fixed text "Your settings could not be saved." and informative text naming the file and reason. The informative text also says the changes stay in effect until quit. I show it with `open()` rather than `exec()` so no nested event loop starts inside a signal emitted from deep in a setter, and I set `WA_DeleteOnClose` so it cleans itself up.

The tray popup is currently a `Qt::Popup` widget. Qt popups grab input and close on an outside click, but assistive technology never sees them. A frameless `Qt::Tool` window that stays on top is reachable, but it loses the close-on-click-elsewhere behaviour. I restore that with a small event filter, parented to the popup, that hides the watched window on `WindowDeactivate`. I picked this over a focus-out watcher because deactivation fires once for the window, whichever child holds focus. One case deserves a look: clicking the tray icon while the popup is open may deactivate it first, so `toggleTrayPopup` can see it already hidden and reopen it. That interaction probably needs testing on real panels.

For the overflow, the old code called `adjustSize()` before it even knew the screen area, so the size came purely from content. Now I work out the available geometry first and ask the `MenuBarPopoverView` inside the popup to `fitWithin` the area height minus 8. Only after that do I call `adjustSize()`, so the position below or above the icon is computed from the size the popup will really have. `fitWithin` belongs to the popover view and has to make its favourites region scroll while the fixed rows stay in place. I find the view with `findChild` so the popup construction code does not have to keep a pointer to it.

The header needs the filter class declared and the private handler added. The popover view needs `fitWithin` and accessors for its favourites area and rows.

Tests should pin down several things. Emitting `writeFailed` on the defaults leaves a visible message box whose text matches and whose informative text contains both the path and the reason. A popover holding every tool, fitted to 600, is no taller than 600. Its Open, Settings and Quit rows are visible and end within its height, and its favourites scroll. Refitting with two favourites leaves nothing to scroll.